The submission worker only reports completion through a flag on a result object that the caller owns and must poll. The submission window has to keep checking that flag, and the result has to outlive the worker even if the window goes away first, for example at log-off. The window should instead be told when the worker finishes, and the result should stay valid for as long as the worker uses it.

Today StartSubmissionWorker takes a SubmissionResult by reference. The caller checks result.done in a loop: the test sleeps 10 ms at a time, for up to 500 rounds. The result therefore has to live on the caller's side until the worker finishes. If the submission window closes early, for instance when the session ends, the worker would be writing into an object that no longer exists. Polling also makes the window wait on a timer or a loop instead of reacting when the work ends. I could keep the reference and add a timer in the window that reads done, but that leaves the lifetime problem. So I plan to have StartSubmissionWorker take the result as a std::shared_ptr, so the worker keeps its own reference, along with a window handle and a message to post when it finishes. If the window has already been destroyed, the posted message is probably just lost, and the result is still owned by the worker. I must set done and the result fields before posting, so a receiver that reads them right after the message sees the finished values.

The callers, mainly the submission window, need to create the shared result and handle the message; I still need to check each one. The test should use a message-only window and wait with MsgWaitForMultipleObjects, pulling only that message with PeekMessageA, for up to 5000 ms. It should assert that the message arrives, that done is already true, and that the code is 6 and the message text matches.